Today the main window and the command-line tool can both write to the same catalogue at once, and changes from one can silently overwrite the other's. While a window is running it should hold the catalogue exclusively. Other writers should be refused, a second window should warn the user, and the catalogue should be released when the window closes.

Right now AmbrioMainWindow::stageUi does nothing, and closeEvent sets m_closed, writes settings and prints "thread zero". So nothing marks the catalogue as in use. The command-line tool, or a second window, can open catalogueRoot() and write alongside the first. I'll give the window a CatalogueLock on the preferences' catalogue root, held in a unique_ptr member, taken in stageUi and released in closeEvent after the settings are written. If tryLock fails, I warn through the prompter instead of refusing to start, because a stale or foreign holder shouldn't lock the user out. Both calls need null checks, since m_pref or m_prompter can be absent. Releasing in closeEvent rather than waiting for destruction frees the catalogue at the moment the user closes the window.

The test belongs in closeWritesSettingsOnce. With the window shown, a separate CatalogueLock on the same root must fail tryLock. After close() it must succeed, and the test unlocks it again so the later settings checks and the second close run as before.